When a game is imported from PDN, its tags (event, players, date, result and so on) are thrown away. Saving it to our own file, loading it back or exporting it again as PDN loses them, and the export carries only our own default tags. A PDN game's tags should survive import, save, load and re-export. A game played here should still have none.

Right now SavedGame holds the board, the move history, HistoryPos, SideToMove, the options and GameRules, but nothing from a PDN header. So ReadPdnGame has nowhere to put the tags it reads. WriteGameFile only builds from FromGame, so the game file never carries them either. I could keep the tags only in the window. But then the command-line import and pdn paths, which go through SavedGame and LoadGameOrStart, would still drop them. So I'm giving SavedGame a Tags member of type GameTags, which this header now includes. The defaulted operator== then compares it as well, which is why the fuzz check copies the original tags onto the re-read game before comparing.

FromGame stays tag-free, because GameState has no tags. ApplyTo doesn't touch the tags either, so I'll update both comments: FromGame's to say it gives no tags, and ApplyTo's to say the caller carries them. WriteGameFile takes the tags and sets them after FromGame, and ReadGameFile reads up to MaxTagBlockSize more. Tests should cover a tagged game round-tripping through the file and through PDN. They should also check that a game with no tags stays that way.